The quiz is hard to use with a screen reader and the keyboard. An answer option announces itself with no clear role or checked state. It isn't tied to the question it answers. An assistive tool can't tick it through a standard action. The section list lets Ctrl+Space or Ctrl+click clear the only selection, which leaves nothing chosen. Answer options should read as radio buttons named by their caption, labelled by the question, and selectable through accessibility actions. The section list should always keep its selection. This matters for blind and keyboard-only users who take the quiz.

Today OptionButton is a plain QRadioButton subclass. The only differences are that it shows its caption literally and takes clicks across its full width. What a screen reader gets is whatever Qt's stock radio-button accessible builds. The name comes from the widget text, and the question label sits in no relation to the option. The section list in the chooser is a bare QListWidget in SingleSelection mode. In that mode Qt's selectionCommand still returns a Deselect or Toggle for Ctrl+click and Ctrl+Space, so the user can end up with no section selected.

For the options I want my own QAccessibleWidget subclass, created through a factory. A widget can't add a Label relation or a Toggle action by setting properties. Role RadioButton plus a state() that sets checkable and mirrors isChecked() gives the right announcement. Name is the explicit accessibleName if one is set, otherwise caption(). An empty option then has an empty name, which the header comment should say. relations() drops any Label relations the base finds and adds the widget from labelledBy(). The header holds that as a QPointer, so a destroyed label turns into null and is skipped. Toggle goes first in actionNames() only while the button is enabled, and doAction() checks enabled again before calling toggle(). A disabled option must not be changeable from assistive tech.

I install the factory from the OptionButton constructor behind a function-local static. It runs once and lazily, so no application-wide init has to know about it. The factory only answers when the className asked for is exactly OptionButton's. Qt walks up the class chain and calls factories with each name, and I don't want to grab unrelated classes. A qobject_cast guards the downcast.

Toggle calls toggle(), which emits toggled but not clicked. So frmMain has to stop listening on clicked and react to toggled(true) instead. Otherwise a screen-reader selection never enables OK. The same switch covers keyboard and mouse. Each option also has to be pointed at lblQuestion with setLabelledBy. Other parts of the window probably shift around this as well. Number keys can pick answers, the question label can take Tab focus, and the verdict can be exposed on Next's description. Those changes make the old "Tab from Exit reaches optAns[0]" test wrong, so it goes.

For the list I add a ListBox subclass of QListWidget. It forces SingleSelection and overrides selectionCommand so that any command with Deselect or Toggle turns into NoUpdate. Plain clicks and arrow keys still yield ClearAndSelect and move the selection normally. Only the removal paths are blocked. Subclassing beats intercepting events, because selectionCommand is the single choke point for both mouse and keyboard. The chooser then builds lstSect as a ListBox.

Tests should check several things on an OptionButton's accessible interface. The role is RadioButton, the name is the caption, and the checked state follows setValue. The Label relation points at lblQuestion. Doing Toggle checks the option and enables cmdOK, and it does nothing while the option is disabled. For ListBox, once a row is selected, Ctrl+Space and Ctrl+click leave it selected, while a plain click on another row moves the selection.